In the global search window, with regular-expression matching chosen, a term that is not a valid expression (for example "NODE[") still starts a search through every list. It finds nothing and looks like an honest "no hits", so the user never learns the term was malformed. What is wanted: such a term starts nothing, and the user gets an informational message saying the term is not a valid regular expression. The results already on screen stay as they are. The same text used as a plain search should still run normally.

Right now OnStart calls ReadData and returns early only when Term(0) is empty. Any other term goes on: it disables the start, select-lists and protocol buttons and starts the search. With regular-expression mode on, a term that fails to compile gives a matcher that matches no line, so every list is read and the result comes back empty. To the user that looks the same as a real search with no hits.

I want the check to use the same matcher the search will use, not a second parser. So I build it with CreateMatcher from the current info and its first term. If it is a CRegularExprSearch, I ask whether it is Compiled(). Any other matcher counts as able to match. That keeps plain and approximate modes as they are. The text "NODE[" is only rejected in expression mode, and a plain search for it should simply find nothing. If the check fails, I show an IMessageBox with the invalid-input title and a new bad-expression string resource, then return before any button is disabled. That string still has to be added to the resource file under the id I pick.

The existing empty-term test grows into a table of cases. First I run a real search for "node" so results are on screen. Then for each case, an empty plain term and a broken expression, I check several things. No search is running, start stays enabled and stop disabled, and the earlier node results are untouched. Exactly one message box appears for the broken expression and none for the empty term. The message text has to match byte for byte, in the dialog's code page. Last, switching back to plain and searching "NODE[" must run and give empty results, so the guard cannot be keyed on the text alone.